I want to pick a colour from the screen from a shell or a script and get its code back, the way the code box would show it. Today starting the program can only open or raise the picker window, or hand it a colour. Running it with /pick or --pick should start a desktop pick at once and report the result. This should work whether or not a picker is already running. The window must not cover the screen while the pick happens. Giving a COLOUR together with /pick makes no sense and should be refused with a clear message.

Right now RunPicker prints usage on request, checks that an X11 display can be opened, and builds the QApplication. It then uses SingleInstance to either become the first instance or call askFirstToComeForward and return 0. Nothing in that path can ask for a pick, and no result travels back to whoever started the program. With /notray, autostart is forced to false. With autostart and no tray, the window is shown minimised, and setWindowStates is called again because the X11 platform would otherwise map it in the normal state.

The switch is parsed by ScanArguments, which gains a pick field and records whether a non-empty colour was given. ArgumentError then refuses a colour beside /pick. I check this before the display check, so a bad command line fails with exit code 2 and the same message whether or not a display is there. The pick itself belongs to whichever instance owns the window and the grab. So I route the request through the single-instance socket rather than giving the command its own capture. StartPickCommand probably talks to a running instance and reports the answer itself when one exists, returning an exit code with runPicker false. When no instance is running, it hands this process a connection on which the command's request waits. I keep that descriptor in pickConnection and, once SingleInstance exists, give it to adoptConnection, so the request is read like any other client's.

On the instance side, pickRequested drives pickFromDesktop, and pickEnded feeds answerPicks with the code, or nullopt when the user gives up. Every waiting command gets the same answer, and each is replied to once. A command that gave up waiting has closed its end. The reply should simply go nowhere, and I need to check that SendAll does not take a signal on a closed socket; the old WriteAll used MSG_NOSIGNAL.

There is a race. This process may be spawned to serve the pick and then lose tryBecomeFirst to another start. In that case I must not call askFirstToComeForward. I return 0 instead, so the connection closes, and going by the design the command then sends its request to the instance that won. I still have to confirm StartPickCommand really retries that way.

A picker started for a pick should run in the background, as /autostart does, so I set options.autostart. With /notray, autostart now stays true only for a pick. There is then no tray icon to hide into, so the minimise branch also covers options.noTray. Minimising at once would leave the window standing over the desktop until the window manager acts, and the pick would capture it. For a pick, I connect pickEnded to the minimise lambda with Qt::SingleShotConnection, so the window goes to the task bar only after the pick. Without a pick, the lambda runs immediately, as before.

Tests should pin the parsing. Both /pick and --pick are accepted in any case, while -pick is not a switch. The switch sits fine beside other switches. A colour before or after /pick is an error, and so is a colour later cleared by an empty argument. An empty argument alone is not a colour. A colour without /pick stays valid. Beyond that, the encoding of a pick answer, including the nullopt case, deserves its own check in the protocol's tests.